The embedded database rejects every query that uses a window function. Any `OVER` clause after a function call fails with "Window functions (OVER) are not supported by the embedded database." SQL Server code that uses `ROW_NUMBER()`, ranking functions or windowed aggregates such as `SUM(x) OVER (PARTITION BY ... ORDER BY ...)` therefore cannot run.

Those queries should run and give SQL Server's results. That includes `PARTITION BY`, `ORDER BY` with `ASC`/`DESC`, and `ROWS` or `RANGE` frames.

Today the parser calls RefuseOver after each function call, and it throws as soon as the next token is OVER. The expression tree in this header has nowhere to keep a window, so nothing later could use one anyway. I am removing the refusal and letting the syntax tree carry the window. I add a WindowSpec type. It holds the partition expressions and reuses OrderItem for the ordering, so DESC comes along with it. It also records whether there is a frame, whether the frame is ROWS or RANGE, and a start and end Bound. An n PRECEDING or n FOLLOWING bound keeps a literal_index into the literal table instead of a parsed number, because the writer prints the literal's text back out. Each Expr gets an over pointer. Expr must declare WindowSpec before its own definition, because WindowSpec uses OrderItem, which holds an ExprPtr.

A frame of one bound means BETWEEN that bound AND CURRENT ROW. The default Bound kind is kCurrentRow, so end needs no special handling. The SQLite writer always prints the BETWEEN form. The typer still needs a few rules. Windows are allowed only in the select list and ORDER BY. No window may sit inside an aggregate or another window. DISTINCT is refused with OVER. Ranking functions require OVER. The height check must count the OVER expressions. Tests should cover a single-bound frame, a nested window, DISTINCT with OVER, and a window in WHERE.